When the page reads a store file and finds records it cannot use, it leaves them out, and the next write drops them from disk for good. Today the page has no way to ask for the file's current content to be kept beside it first. It should be able to ask for such a copy, named like the copy an unreadable file already gets, without duplicating content that is already kept. The default store permissions should stay as they are. The application should ask for this one explicitly, and the permission tests should reflect the larger granted set.

These tests pin the shape of the permission manifests and of the compiled-in permission set. Right now the store manifest holds 14 operations, 28 entries (one grant and one refusal per operation) and 14 in its default set. The manifest total is 395, and the resolved set allows 134 operations, with 14 of them in the store group. The capability-resolution test rebuilds the set from "core:default", the notification, opener and store defaults, and ten individual window permissions. It expects that to match the compiled-in set exactly.

I am adding a store operation, copy_aside, to the store service. It writes the file's current content, in the form a save writes, beside the file under an unused backup name. If an identical copy already exists, it reports that copy instead of writing a new one. It returns the copy's name and whether it was kept before.

I am marking it not_default rather than adding it to the store's default set. The page only needs it when it actually drops records, and I do not want to widen what "store:default" means. The application's capability therefore names "store:allow-copy-aside" explicitly, next to "store:default". That keeps the store default count at 14.

Every count that depends on the operation list has to move by exactly one operation. The store manifest becomes 15 operations, 30 entries and still 14 defaults. The manifest total goes to 397, the allowed set to 135, and the store group in the per-group map to 15. The resolution test must include the new capability entry, or it will no longer match the compiled set. This mismatch is what the test should catch if the capability list and the compiled-in set drift apart. Outside this file, the app-context test needs 135 and the answered-operation count goes to 89, since copy_aside is answered. The comment there also needs the new total. I also update the comment above the resolution test so it mentions the store's copy aside.